Stopping a batch of processes where only one actually stops shows a toast reading "Stopped 1 processes". It should read "Stopped 1 process", and still say "processes" for every other count. The toast is user-facing, and the grammar error looks sloppy.

In ModelActions::terminateAll, the completion callback always builds the toast from L10n::tf("Stopped %d processes", outcome.terminated). The skipped and "did not respond" pieces are then appended after fixed ", " separators. So a count of one gets the plural noun. I want to choose between two separate lookup keys, "Stopped %d process" and "Stopped %d processes", based on whether outcome.terminated equals 1. Each full sentence stays a translatable unit. Splicing an "s" onto the English text would break translations, and each phrase is already looked up on its own. Zero still gets the plural, which reads correctly in English.

The singular string is a new L10n key, so the translation tables probably need an entry for it. That still needs a look. The suffix pieces are unchanged. They also say "%d skipped" and "%d did not respond", which read fine for any count. In ActionsTest, both the table case where one process had already ended and the system-process batch test should now expect "Stopped 1 process, …" in the toast. The recorded action summary "…, 1 stopped" stays as it is.